The RT stub's scene traffic pins second 0 to the first live answer, but tests cannot read that instant. They cannot map a real time onto the tracks, and nothing checks that a parked answer leaves the start unset. The start time needs exposing and pinning down by a test.

Today the stub holds the scene's start in its impl, probably as impl_->sceneStart, and sets it from the first live answer. No public accessor reads it, so RtStubSceneTest can only assume the scene began where it called traffic(). The test's comment says the first answer is second 0 whatever the cases ask first, but nothing checks this. In particular nothing checks that an earlier parked answer leaves the start untouched. I want an accessor that returns the start as an optional double in seconds since 1970, like openGuid(), taking impl_->mutex because the server thread writes the value.

In LiveRecordsFollowTheTracksFromTheFirstAnswer I'll first move to -30 seconds and give a parked answer, then expect sceneStart() to be nullopt. Then at 0 I'll call traffic() and expect kStart. This pins both edges: a parked answer sets nothing, and the first live answer fixes second 0. The header needs the declaration and a comment saying the value is set only once the first live answer arrives.